When credentials are in play, the trace of received headers still prints each field name exactly as the server sent it. The only thing hidden is a name that equals a credential in full. A server that echoes the password into its own field names, split into pieces or in hex, percent or Base64 encoding, gets it into the trace. The trace should keep the names a support engineer needs, the standard response fields, and show every other name only by its size. It should never reveal anything from credentials, in either names or values.

Today receivedLine turns each received header line into a name and a value size. It finds the colon and passes the name through mask.apply, then appends the size of the value. The value side is already fine, because sizes reveal nothing. The name side is not. mask.apply only catches a whole credential, so "X-hex-5077397a5178", "X-pct-%50%77…", a Base64 piece or simply "zQx7Rk2Lm" all reach the trace verbatim. The comment even says that a name in pieces is "the server's own doing", and I no longer accept that.

I could teach the mask more encodings and more fragment lengths, but that race has no end: any transformation a server picks defeats it. The opposite stance is simpler and complete. Only names from a fixed list are shown, taken from the HTTP field registry: Content-Type, Content-Length, Location, ETag, Set-Cookie, WWW-Authenticate, Proxy-Authentication-Info and so on. Every other name becomes "N-byte name". Matching is whole-name and case-insensitive, so "Content-Type-Pw9zQx", "X-Server" or "Dat" do not qualify. The listed spelling is printed rather than the server's, because the case of each letter is also something the server chooses and could carry bits. A shownFieldName helper can reject anything longer than the longest listed name ("proxy-authentication-info") before lowercasing and comparing.

A listed name still goes through the mask. A password can be any word, and with the password "Location" the line "LOCATION: /x" must come out as "***: 2 bytes", not "Location". Status lines stay as they are: protocol and code kept, reason phrase by size. A proxy's "HTTP/1.1 200 Connection established" is just another reason phrase, and I mention it in the test comment. Lines with no valid name already fall back to their total size, and I keep that. This covers an empty name, a name with a blank in it, an HTTP/2 pseudo-field like ":status: 200" where the colon sits at position zero, and a name with non-ASCII bytes. Folded continuation lines keep showing only their size, inside a multi-line record too. With no credentials the mask is empty and the line is printed unchanged, hex name included, and I want that pinned down.

The declaration's comment for receivedHeaderFields has to change. Its example "X-Echo: 9 bytes" would be wrong now, so it should show a standard name ("Server: 9 bytes") and a sized one ("6-byte name: 9 bytes"). The existing expectations for X-Part1, X-Echo, x-b64, X-Empty, X-Cut, X-Nul and the folded X-Fold/X-Next record all become "k-byte name". The old "Pw9zQx7Rk2Lm: 1" case, which expected "***", now expects "12-byte name". The local test server is gaining HTTP/2 support, probably so end-to-end runs can see how curl reports HTTP/2 answers in this trace; that path deserves a look once the unit behaviour is fixed.

The test should cover several things. Case normalisation to the listed spelling ("cOnTeNt-tYpE" becomes "Content-Type", "etag" becomes "ETag"). The longest listed name. Each encoding of the password in a name, plus a trailing fragment. Near misses: a suffix on a standard name, "X-Server", "Dat". A multi-line record that mixes standard and unknown names. The mask applied to a listed name that is the password.

While I am in this test file I also want the sent-side Authorization masking pinned down in two more shapes. One is a value folded over continuation lines that span two records, so that every continuation piece is masked. The other is a first word longer than any scheme, which kLongestScheme sets at 32: that word must be treated as the credential itself, and everything after it on the line is hidden too.